Rich-text values always load in full, whatever their size, so a huge RTF or plain-text field costs time and memory to show. Callers need a way to load only up to a character limit, with a visible "…" where the text is cut, and to learn whether it was cut.

Today the one-argument loadRichText loads a value into a QTextDocument whole: RTF goes through readRtf, and anything else is set as plain text. Nothing bounds the amount of text. The RTF reader now gets a readRtf overload that takes maxChars, stops reading once the limit is reached, adds "…" and returns whether it cut. So the bounded loadRichText can pass RTF straight through to it. I prefer that to parsing the whole document and trimming afterwards, because it never reads the rest of the input.

For plain text, a value no longer than maxChars is set as it is and the function returns false. A longer value keeps the first maxChars units plus "…". A negative limit clamps to zero. If the last unit kept is a high surrogate, I drop it so that no half of a pair survives. Tests should cover the exact limit, a limit of zero, and a cut that lands inside a surrogate pair.